The curve-blob fuzz harness unpacks a project file's blobs through a station and a sample. It never exercises the gate statistics that line reading now computes from a station's records. That includes the error of each gate's mean, which the inversions take, and the Drumvelt statistics call that uses per-sample moving means. Malformed or extreme blob contents could crash or misbehave in that path and go unnoticed. The harness should also drive the statistics for every scheme, on records with one station or two, so that any such fault is found.

Today the harness builds a Data_Point and a Data_Sample from fuzzed blobs, then unpacks the receive curve, the current and the turn-off time. There it stops. Line reading now gathers a station's SampleRecords and hands them to GateStatisticsCache::compute, with a scheme and a Drumvelt instrument, in parallel batches. It then measures values and errors per gate. Drumvelt's time-window code also gains moving means driven by per-sample half-widths. None of these paths see hostile input yet, and their blob-derived vectors can disagree in length and hold NaN or infinite times.

I will take the sample's record and copy it to a second record with its recv and recvPos replaced by other fuzzed blobs, so the two records can differ in size. For each scheme from 0 to 2, I compute the gates under key 1 with both records. I also compute under key -1 with only the first record, to hit the single-record case and what is probably the uncached key. I then call measure with decoded blobs as the times and curves, flagging scheme 0 differently. I go through the cache rather than only the lower-level helpers because that is the entry point line reading uses.

For QVLOG20GateStatistics I also build the half-width vector from a blob, since loadingSmoothing only ever gives well-formed widths. Non-finite values map to -1, and the rest are taken mod 1e6 before the int cast, which avoids undefined conversion. Negative or huge widths stay possible. movingMeans clamps only against the sample's distance from each end, so I need to check how the gate-statistics path handles a negative width. The fuzzer should pin down that this code has no out-of-range indexing, whatever the sizes and widths.